The friendly-name test keeps its own hand-written copy of the whole product table: every key with its product, plus a count of 37. When someone adds or renames an entry in the real table, the test either fails for no real reason or quietly stops covering the new entry. We want the tests to check the program's actual table. Every key should resolve to its product however the system spells the file name: upper case, a .exe or .app suffix, or stray whitespace. No key should be listed twice, and no key should be one that lookup could never reach.

Today the ProductTable test does two jobs. First it walks a table of real-world executable spellings and checks FriendlyName and IsPauseable for each. Then it repeats all 37 product-table keys by hand, asserts the count is 37, and checks FriendlyName on each bare key. That second half is a duplicate of the map built inside productTable(). It only proves the two copies agree. It catches neither a key that normalisation would rewrite nor a key that appears twice. With an unordered_map built from an initializer list, a duplicate silently keeps one entry and drops the other product.

The cause is that the table lives only inside a function-local static map, so the test has no way to reach it. I am lifting the entries into a constexpr array of ProductName pairs. The map gets built from that array, and detail::productNames() exposes it as a std::span. Exposing the map itself would be the obvious alternative, but the map has already collapsed any duplicates by the time anyone sees it. The array keeps the list exactly as written, which is what a duplicate check needs. It also sits beside detail::normaliseExecutable, which the tests already have access to.

With that in place, the existing test keeps its spelling cases and is renamed to FileNamesAsTheSystemGivesThem. A new test, EveryKeyOfTheTableNamesItsProduct, walks productNames() and first asserts the list is not empty, so an empty span cannot pass vacuously. For each key it checks three things:
- the product is not empty;
- normaliseExecutable(key) returns the key unchanged, since a key not in normal form can never be matched;
- FriendlyName returns the product for several spellings: the bare key, key.exe, the upper-cased key with .EXE, the key padded with a leading space plus a trailing .app and tab, and key.app.exe.

I upper-case only ASCII letters by hand so the test does not depend on locale. The stacked .app.exe spelling and the padded case assume the normaliser trims and strips both suffixes. That matches what the old spelling cases suggest, but I should confirm it in normaliseExecutable before relying on it.

Some keys contain spaces or dots, such as "google chrome", "creative cloud helper" and "battle.net". For these the trim and suffix handling must not eat the interior characters. The normal-form check covers the first two. The suffixed spellings cover "battle.net", which must survive having ".exe" appended and removed. A third test, NoKeyIsListedTwice, inserts every key into a std::set<std::string_view> and fails on every repeat. The test file needs <algorithm>, <set> and <string>.

Nothing else about lookup should change. productTable() still returns the same map type, now filled by emplace from kProducts. The header needs the ProductName type and the productNames() declaration in detail. The wifi-tab test edits in the same batch come from a separate texts refactor and do not depend on this.